At start-up the reminder store is read twice: once to gather the current messages that are due, and once more for today's timed list. With a large store this doubles the start-up read. The store should be read only once at start-up, and both lists should come out exactly as they do now.

CNotifyDlg::Create(QWidget*) reads the store on its own. It takes today from GetLocalTime and calls BuildDueList with IfMissing::CreateEmpty and notifyDays. Later, CManagerDlg::Create calls today_.BuildFromStore, which opens the store a second time. I want one read that gathers both lists and passes the due list into the notify dialog. So I add a second Create overload to the notify header that takes a DueList and a SYSTEMTIME for today. The old overload stays and becomes a thin wrapper that reads and forwards. That keeps other callers unchanged. I prefer this to having the dialog reach into a shared reader, because then the dialog never needs to know how start-up reads the store. The header also needs the due_list include.

On the manager side, OpenStartupMessages now takes the list as a parameter. The today list is filled from the same read's records and report. The missing-store case must still create an empty store, and that empty store has to count as present for LastSeen. Tests should check that one combined read matches the two separate reads over a store larger than one read block: same texts, offsets, storeIndex and today list.